Mutex members across the codebase are declared directly as the standard library's plain and recursive mutex types. That leaves no single place to change, instrument or port how locks are implemented. Every lock member should go through one shared platform-level lock definition instead.

Today, Event, TXCriticalSection and TLockedVar in this header hold a std::mutex or std::recursive_mutex. So do many other classes: synchronizers, caches, pending requests and the main queue. To swap the lock implementation, I would have to edit every one of them. I'll route them all through the plain and recursive lock types in platform/mutex.h and include that header wherever a lock member lives. This is a type swap only. Each member keeps its kind: recursive stays recursive, plain stays plain. `mutable` stays on the ones that have it, such as Event::mu_.

The main risk is the std::condition_variable beside mu_ in Event, SlotSemaphore, PendingRequests::Entry and MainQueue. It only accepts std::unique_lock<std::mutex>. So the plain lock type probably has to stay std::mutex underneath, or those waits stop compiling. I need to check that before relying on it. I also need to check the existing std::lock_guard and std::unique_lock uses against the new types.

Tests should cover three things. Event wait and signal still work. TXCriticalSection can still be entered again by its owner, and its depth_ count still behaves. TLockedVar still serializes access.